When the user presses Cancel during a Quillnest sync, the only stop available is the force cancel. It also cuts short an update, picture upload, purge or logout the cloud may be applying, which can leave changes half written. Cancel should stop reads and the keep-alive at once, send no new reads, and let writes already under way finish.

Today the Quillnest client only overrides forceCancel. Every cancelled request ends up in requestDidCancelLoad, which logs "Sync was force canceled", sends the logoff and reports a force cancel. Nothing separates a read that can be dropped from a write the cloud may be applying. So the client needs its own m_isSafelyCancelled flag next to m_isShuttingDown, and a safelyCancel() override. That override marks the flag under the mutex, stops the repeating timer, and cancels only the live requests whose path is not /update.php, /update_photo.php, /purge.php or /logout.php. The Wi-Fi transport gets the same split, and the header change only declares the override and the flag.

The flag also has to cover reads that are registered after the cancel. keepUnlessGoing should cancel such a request before it goes on the wire. requestDidCancelLoad then reports a plain cancel, and after the user's Cancel it sends the logoff only when the login opened a session. Probably a second Cancel, or a Cancel during shutdown, should be a no-op. Tests should pin down several things: a read in flight ends and reports cancelled, an update in flight completes, no read goes out after the cancel, the keep-alive timer stops, and no logoff is sent when the login never answered.